When an instalment cheque's receivable is settled only in part, its remainder is never paired back to it, so the chain of part-settlements cannot be made whole. This already works for a custom plan's pending receivable. Cheque receivables should pair with their remainder the same way, so reconciliation is correct.

The header comment spells out the pairing rule for chains of settlements in part. The one remainder that makes what the chain kept whole again is matched to its receivable on that day, whatever book the entry is in, or with no entry at all. The match holds only when that day's receivables below their debit are as many as its remainders, and twins of one amount pair in order of entry. Today the rule covers only a custom plan's pending receivable, or a remainder of one. The amount to make whole is the instalment's account debit. An instalment cheque's receivable has no place in it. A cheque settled in part therefore leaves its remainder unpaired.

I mean to widen the rule so that it also covers cheque receivables, with the cheque amount as the target, and not to add a separate pass. Cheque chains behave like custom-plan chains: one remainder at most, the same count test, and the same twin ordering. The matching code needs the same widening, and I still need to check where it picks its candidates and where it reads the debit amount. Tests should pin down three cases. First, a cheque split across two partial settlements pairs with its single remainder. Second, twin cheques of one amount on one day pair in order of entry. Third, nothing pairs when the day's count of receivables below their debit and its count of remainders differ.